In the rectangular section design table, when the shear design's concrete values are not set (fck or fcd is 0), the stirrup reinforcement asw comes out as a non-number. It should come out as 999, the usual "not designable" mark, so callers and the report see a clear answer. The test fixtures should also reset the whole run state.

Today RechteckBemessungTabelle computes asw as 10·V divided by fyd·z·CotTheta. If fcd is 0, the concrete values feed that division and asw comes out non-finite. The table already uses 999 to mark a case that cannot be designed: for example, As1 is 999 when muEds is above 0.34. So I set asw to 999 whenever the result is not finite. That catches infinity and NaN together, and I don't have to guess which intermediate value went to zero. In the rectangle test I set P.fcd to 0 after the partial-factor row checks and expect asw to be 999 for V = 350.

The design reset also moves. ResetDesignState in zorm1 becomes zor::BemessungLaufZuruecksetzen, which registers itself with zor::LaufZuruecksetzen in frame/run_state.h. So the fixture's SetUp and TearDown have to call zor::LaufZuruecksetzen and include frame/run_state.h. That single call also resets the other run state, not just the design state.